Two test files each carry their own copy of the code that opens a unit's CSV data log in a directory and counts its lines. They should share one helper instead, so the log-counting logic lives in one place and cannot drift between tests.

Right now one test file has a file-local `LogLines(dir, address)`. It opens `<address>.csv` under `dir`, returns 0 if the file cannot be opened, and otherwise counts the '\n' bytes. That count is the header plus one row per good cycle. A second test file has `LogRows`, which repeats the same open-and-count code and then subtracts one for the header, clamped at zero with `std::max`. The two copies are the same code apart from that subtraction. I'll move `LogLines` into this shared support header as an `inline` function in `kelvra::testing`, next to `ServingMonitor`. For that the header needs QDir and QFile includes.

The first test drops its anonymous-namespace copy and uses the shared one. `LogRows` stays in its file but becomes `std::max(0, LogLines(dir, address) - 1)`. I'm keeping `LogRows` as its own function rather than folding the subtraction into the shared helper, because the first test wants the raw line count. A missing file still gives 0 lines and so 0 rows. Both test files probably already include this header, though `using namespace kelvra::testing` does not include anything, so that still needs a look. Behaviour doesn't change, so the existing tests that use both counts are the check.